The window keeps its export settings (format, size, name pattern) apart from the mark's settings in the editor state. A chosen preset or the restored last settings therefore land in two places that can drift apart. The export dialog, folder batch and presets should all read and write one shared set of settings.

Today the editor holds `exportSettings` as a `BatchOptions`, and the mark's values, such as `markTransparency`, sit in `editor.state`. `PresetChoosing::Choose` and `RestoreLastSettings` each assign `exportSettings` and then call `ApplyMarkSettings` separately. `ExportCommands` shows and reads the dialog against `exportSettings`, and so does `FolderBatch`. I want one `MarkDocument` in `editor.state.document` to be the single home for all of these. The separate `exportSettings` assignments then go, and `ApplyMarkSettings` alone installs a preset. The preset panel's `Show`/`Read` take a `MarkDocument`, and `WindowExportDefaults` returns one.

The batch-run switches belong only to `BatchOptions`. So `ExportShownPhoto` takes the document and builds a fresh `BatchOptions` from it, leaving the run's own switches at their defaults, so that a single export never replaces its photo. The tests should pin three things. Choosing a preset sets format, maxSide and transparency on `state.document`. An unreadable preset leaves that document unchanged. A saved preset keeps the panel's format.